When the X display connection is lost, the player exits at once and the frame-times record requested with --frame-times is never written. That record matters most from a show that ended badly, so it should still be written out before the process ends.

Today endProcessOnLostDisplay installs leaveOnIOError as Xlib's IO error handler. It writes a fixed message to stderr with write() and calls _exit(1). Skipping exit() avoids destructors that would call into the dead connection and hang, but it also skips the frame-times flush, which probably happens only at normal shutdown. I keep _exit rather than switching to exit() or atexit handlers, because those are the hang the handler exists to avoid. Instead I add one hook, run just before _exit. I store it in a std::atomic function pointer, because the handler can fire on whichever thread notices the loss while the main thread sets the hook. I load it once and call it only if it is non-null.

The hook has the same limits as the handler: it must not touch the display, and it must not wait on a lock another thread may hold. I document that in the header. In runEntryRoutine I register a lambda that calls frameTimes().flushAtExit(), once the file has opened successfully. I still need to check that flushAtExit takes no lock that the render thread might hold at that moment. A test should simulate an IO error with a hook set and confirm the hook runs, the record is written, and the exit code is 1. It should also confirm that with no hook set the behavior is unchanged.